Several stages read a hex digest out of a running BLAKE3 hasher, and each does it with its own copy of the same finalize-and-hex code, including the tile-0 merger's private helper for its tdm and iqm hashes. Reading out a hash part way should be one shared crypto routine that never disturbs the running digest, so the stages cannot drift apart.

Tile0Merger::saveCheckpoint gets its tdm and iqm hashes from a private hasherHex. It copies the hasher, finalizes the copy into a crypto::Digest and hex-encodes it with crypto::bytes_to_hex. TileNWriter::digestHex does the same, and so does ChunkFiles, in both indexDigest and resume. save_index finalizes its local hasher in place with no copy; that is harmless there only because the hasher is not used again. Each stage has its own version of the same idea, so I will add crypto::blake3_hasher_hex(const blake3_hasher&) next to blake3_hex and blake3_digest. It always finishes a copy, so a running digest keeps going. The header then has to include blake3.h.

I keep the copy and do not finalize the caller's hasher. Checkpoints are saved part way through a stream whose hashing has to continue. In Tile0Merger I call the new function for tds_out_.hasher and iqs_out_.hasher and drop hasherHex from the class declaration. The other stages switch to it too. A test should pin down that a fresh hasher gives the digest of empty input. After one prefix, and again after the rest, the read-out should match blake3_hex over the same bytes, which proves that reading it out did not disturb the hasher.